When the system credential store cannot be reached, an FTP password typed for a blog is lost as soon as the blog is closed. Reopening the same blog later in the same session shows an empty password, so the user has to type it again. The password should be remembered for the rest of the run, though not across runs. Once the store can take it, the store's copy should be the one that counts.

Right now FtpPasswordKeeper::keep returns false when the store is unreachable and does nothing else. It only tracks m_keysInStore and the m_told flag. find asks the store, so after an unreachable save the blog reopens with domainpass empty, which the BlogDocumentFile test currently expects. I want keep to hold the password in a per-run map, m_keptThisRun, keyed the same way as the store (FtpPasswordKeeper::key). find should answer from that map first and report success without touching the store. Another approach would be to keep the password on Main itself. That would tie it to one open document and lose it on clearBlog, and the keeper already outlives a single blog, so the keeper is the better home.

There are some edge cases to cover. If the user empties the password, keep must drop the entry from the map as well as from the store, and should then return true. When the store later accepts a password, the memory copy has to be removed so the store stays authoritative. Otherwise a value changed elsewhere in the store would be hidden behind a stale local copy. A key that was never kept still goes to the store. That is why the existing unreachable test now looks up a different user: it keeps the "told once" behaviour. The tests should check five things. A same-run find returns the password. A fresh keeper finds nothing. Emptying the password forgets it. After a successful store write, find returns the store's current value. The blog-document test should expect "s3cret" on reopen with only one message. The header comments for keep and find need updating to describe this.